When a participant is picked from the client finder into the reservation card (or the event card's organiser and contact boxes), the values land exactly as stored. The boxes' typing rules are skipped, so a lower-case fiscal code or province stays lower case and gets saved that way. Picked values should be shaped just as if the user had typed them, so records stay consistent.

Today TfrmTrovaClienti::deliverToReservation copies each participant field into the matching txt box with setControlText. The organiser and contact branches of deliver do the same. setControlText only sets text, so whatever shaping the box applies while typing, such as upper-casing, never runs. A participant saved with "rssmra80a01h501u" or "rm" reaches the reservation archive in lower case. The fix belongs at the point of delivery: a text setter that looks up the rule remembered on the line edit, or on a combo's line edit, and applies it before setting the text. Shaping the stored participant records instead would miss older archives. Re-running validators on save would move the problem somewhere else.

The test should pick a participant with a lower-case CodFisc and ProvRes into the card. It should check that txtCodFisc shows the upper-case text and that the ProvRes combo, via currentText, does too. It should then save with a seat number and read the archive at the CodFisc and ProvRes offsets to confirm the stored bytes are upper case. That covers both a plain line edit and a combo.